A screen reader gets nothing useful from the transfer form's panel, picture and progress bar. The two buttons are read by their captions ("確定", "取消"), but the rest come out as unnamed generic fillers, or not in a useful form at all. Each control should be announced with a fitting role and a Chinese name: the panel as a group, the picture as decoration, and the bar as progress with its current value. Then a blind user can follow the transfer.

Right now createControls in TFormDiduRaDozori builds m_panel1, m_image1 and m_progressBar1 from our own Panel, Image and ProgressBar classes and gives none of them a name. The buttons already read well by their captions. The custom classes probably give Qt nothing to map them to a proper role, so a reader sees plain client areas with empty names. Each widget needs two things: a role and a name. The names can be set on each widget where it is created: "客戶轉會員" for the panel, "裝飾圖案" for the picture so the reader says it is only a pattern and moves on, and "轉移進度" for the bar. The roles need a shared hook, installAccessibleRoles() from accessibleroles.h. I call it before the controls are created so that their interfaces are made by our factory. Whether it is safe to call more than once still needs a look.

A test should show the form and query each control's accessible interface. It should check Grouping, Graphic, ProgressBar and Button roles with the expected names. It should walk the whole tree from the window and check that no child is a Client or has an empty name. It should also check that after showProgress with a position of 4, the bar's value interface reports 4.